Adaptive launcher icons whose layers are Android `<shape>` drawables cannot be rendered today. This covers rounded rectangles and ovals, filled with a solid colour or a gradient and outlined with a stroke. Icons built this way are common, so they show up blank or broken.

I want rectangles, with all four corners rounded alike or each differently, and ovals to be drawn. Fills, gradients and strokes should come out the way the launcher shows them, with the stroke kept inside the shape's bounds. Lines and rings are not needed yet. They should be reported as a clear failure rather than drawn wrong.

Right now the drawable dispatcher handles inset, layer-list, color and the vector forms. A `<shape>` element has no branch there, so an adaptive icon whose foreground or background is a shape cannot be drawn. I'm adding a shape branch next to layer-list. It reads the `shape` attribute as an integer: 0 means rectangle and 1 means oval. Anything else fails with a message saying lines and rings cannot be drawn, rather than painting something misleading. The children are solid, gradient, stroke and corners. For the gradient I reuse the existing gradient reader and pass the box, because a shape's gradient spans its bounds. Corners take the general radius as the default for each of the four corner radii, and negatives clamp to zero.

Two edge cases matter. The shape enum comes through the float-valued attribute reader. So I add an `integer` helper that bounds the value to ±1e9 before converting, which keeps a huge float out of the int conversion. The stroke is drawn inside the bounds, so its width is clamped to half the smaller side and the rectangle is inset by half the width. If that leaves nothing valid, I draw nothing and still return success. I also need the resource ids for shape, angle and the radii. Gradient angles likely need qtMath. A minimum viewport bound probably also has to go next to the maximum.

The tests need a fixture adaptive APK whose background is a gradient shape and whose foreground holds a stroked oval and a black rounded square. Pixel checks should pin the oval's fill colour, its white stroke at the top and right, and the square's body. The gradient test should check navy at the bottom and green at the top. It should also check an intermediate green just inside the rounded corner cut and outside the oval, with red staying zero.